The console only runs chips. A station that programs USB flash drives cannot get flash-drive runs today. The settings load always leaves the station in chip mode. The flash-part database is never read. Every port worker runs the chip routine with no block map. Flash-drive stations need to start in flash-drive mode, have the part data on hand, and run flash-drive workers on each port.

Right now the main frame loads its settings in OnCreateClient and then applies the FabrunMode bits in ApplyModeBits. The only bits acted on are the product filter and forced USB 3.0. The settings load always selects chip mode, so nothing can turn flash-drive mode on. StartPortThread always starts ChipRunThread and always clears blockMapEntry. I want a hook right after LoadSettings and before the bits are applied. A flash-drive station, probably a subclass of the frame made through a virtual factory on the app, can then set FabrunMode bit 0 there. Patching the settings loader itself would change chip stations too.

When the flash-drive bit is set, ApplyModeBits should read the flash-part database into a table the frame owns. It should also pass DebugFilePath to the server. The frame needs a read-only accessor for that table, which stays null in chip mode. On shut-down the server's UFD block map has to be deleted and the table dropped. This must happen only after the port view is destroyed, because its workers borrow map records. So it goes in the destructor after portView_ is deleted. Holding the table in a unique_ptr keeps a forward declaration in the header. The port view then picks UFDRunThread and the per-port map record when the bit is set. It still passes null when no map exists, and it resets the serial fields each run. Tests need their own frame factory so a flash-drive frame can be built. They should pin down that the hook runs before the mode bits, that the database loads only in flash-drive mode, and that the map is freed after the view.